The numeric tags that identify series and data set fields in saved files are spread across several headers under terse namespaces (sf, sst, dsf, dsn), and some pieces live far from one another. It is hard to see at a glance which numbers are taken, easy to reuse one by mistake, and the names say little when read in a reader's switch. I want every record and field tag, the series style bits and the data set notice codes to come from one clearly named place, with descriptive names, while files keep reading and writing exactly as before.

Right now the series header declares its own field tags in namespace sf (kXAxisSpare = 12, kColor = 16, kPointMarker = 19, kStyle = 20, kUseCustomColor = 68) and the style bits in namespace sst (kMarkers 0x01 through kFilled 0x80, with kDefault being kLine | kAutoMarkers). A comment there points to Series_CDataSet.h for the data set's fields, which the series code reaches as dsf::kName, dsf::kPointBlock, dsf::kXUnit and dsf::kYUnit. TSerie adds more sf names (kYAxisNumber, kPercentMode, kPercentReference, kMovingAverageWindow), and the data set sends notices under dsn. Nothing is wrong at runtime; the problem is that the tag space of the file format has no single owner, so collisions and accidental renumbering are hard to catch.

My plan is to move all of this into one shared header in the datamodel directory and have each user include it. Record tags go under a namespace whose members carry the owner in the name, such as kSeriesColor, kSeriesStyleMarkers and kDataSetPointBlock, so a case label reads on its own. Notice codes are not file tags, so they belong under a separate, descriptively named namespace; which header ends up holding them still needs a look, but they probably sit beside the tags. I rename kXAxisSpare to an axis-number name to match the Y-axis field, since "spare" only describes the member it happens to be stored in.

I keep them as inline constexpr integers rather than turning them into scoped enums. ReadField switches on an int32_t tag, WriteIntegerField and friends take the tag as an integer, and style_ is a uint8_t combined with & and |. An enum class would force casts at every one of those sites for no gain. Leaving the old short namespaces in place as aliases would also work, but it keeps two spellings alive, which is the confusion I want gone.

The values are the whole point of the format, so every constant must keep its exact number: 12, 16, 19, 20 and 68 for the series fields, the same bits for the style byte, and the same default of line plus automatic markers (0x12, as the old comment says). The reading rule for files before 1.4, where the major version is 1 and the minor is at most 3 and markers together with line become automatic markers, must come through with identical logic, only with the new names. ReadsOwnRecord must still claim the point block tag alongside the XY, infinite, under-detection-limit and delimiter point records. kSerieMessageField stays where it is, since it is a series-only marker string and not part of this cleanup.

Besides this file, the series header loses its two namespaces and its style_ member default switches to the new name; TSerie's read and write of percent mode, percent reference, moving average window and Y-axis number, plus its uses of the steps and line bits in ValueAt, AreaBetween and HitTest, move over; and the data set's Notify calls switch to the new notice names. Anything else that uses sf, sst, dsf or dsn still needs a look, and the compiler will flag any I miss once the old namespaces are deleted.

A test should pin down the format rather than the names: writing a series and reading it back yields the same color, marker, style, custom-color flag and axis numbers; the written bytes match what was produced before for the same series; a version 1.3 file with markers and line set loads with automatic markers instead; and a new series starts with the default style. A small static check that each new constant equals its previous number would catch silent renumbering cheaply.